The "reset database" warning always tells the user that "Passwort, Touch ID und der Ort der Datenbank bleiben, wie sie sind", even on systems that have no Touch ID. The note should mention Touch ID only where the system actually offers it.

Right now the view builds the "what stays" note from a fixed string in baueWarnung that names Touch ID, no matter what platform it runs on. The key code already knows whether biometry is there, through DatabaseKey::biometryAvailable. I want the model, not the view, to choose the wording, as it already does for beispieldatenText and verluste. So I'll add a static bleibtText on DatenbankZuruecksetzenModell that picks between two sentences based on that flag. The view then only passes the text along. I also give the label an object name, "bleibt", so a test can find it.

The test machine has no Touch ID. The test should check that the label reads "Das Passwort und der Ort der Datenbank bleiben, wie sie sind." It should also check that no QLabel on the page contains "Touch ID", so the word cannot turn up in some other note. The wording may change the length of the note. So it is worth taking screenshots of the warning at its minimum size hint and at a larger size, to see that the notes wrap and nothing is cut off.